Device coordinates, text-box geometry and label positions are turned from float to int with plain casts everywhere in the drawing code. When a user's scaling or data pushes a coordinate outside the int range, or produces NaN or infinity, the cast is undefined behaviour: results differ between compilers and builds, and sanitizer builds report it. I want every float-to-int coordinate conversion in these drivers and helpers to behave in a defined way for such inputs. Ordinary in-range coordinates must truncate exactly as they do now, so existing plots stay byte-for-byte the same.

Today the code turns floats into pixel or device units with a bare int(...) cast. This happens in several places. In this file, truncated() builds a DevicePoint that way. xjdraw does it before calling kyoceraPen, hpglPen, javaPen, rasterPen and qqwmf4. It also happens in the step loop in fillBoxWithLines, in the box extents computed in dbox, and in the per-vertex loop of xjpoly that feeds qqwmf6. The same pattern appears in the other drawing code: label placement in drawLabel and labelx, the ray ends in drawRays, the raster extents in drawIntoRaster, and the TextBox fields, qqgmsg heights and plotText justification. All of these take values from user-controlled scaling. A degenerate transform, a huge axis range or a NaN from the data gives a float that int cannot hold, and converting it is undefined.

Guarding each site on its own would mean many range checks, each slightly different and easy to forget at the next call site. I would rather add a single helper that does truncation toward zero with defined results outside the int range, and use it wherever the code truncates today. I will not switch these sites to roundAddHalf, even though the file already uses it for rounded(). Rounding would move many coordinates by one unit and change existing output. The call sites chose truncation on purpose, and some of them add 0.5f themselves before truncating, as in qqgmsg, plotText and labelx. Those expressions stay as they are. Only the final conversion changes.

The edge cases matter. Negative coordinates must still truncate toward zero, not floor, so -1.5 gives -1 exactly as the cast does now. NaN, positive and negative infinity, and finite values beyond INT_MAX or INT_MIN need some defined result. Saturating to the int limits is the obvious choice, and NaN needs a fixed value, probably zero. The loop in fillBoxWithLines already protects itself against a next value that does not advance, and that guard stays. In dbox, dw and dh are differences of two converted values. With saturated inputs the subtraction itself could still overflow. Inputs that extreme probably do not reach this point, but I should check.

Casts of integer-valued expressions, such as int(run.exponent) in textBox, are not float conversions and can stay as they are. Once the helper is in a shared header, I will search the project for remaining int() casts applied to floats in the other driver code. A second pass is more likely to leave one out than a single sweep.

A test should check three things. First, in-range values give exactly what the old cast gave, across positive and negative fractions and exact integers. Second, huge values, infinities and NaN give the chosen defined results without any sanitizer report. Third, rendering a reference plot through the raster or WMF path produces unchanged output.